The window speaks only Italian. Its labels, spoken announcements, the missing-data message and the guidance pictures are Italian whatever the user's desktop asks for. Qt's own texts, such as a field's right-click menu, follow no consistent rule. I want the window to appear in the first language the user prefers that has a translation, falling back to Italian. Guidance pictures drawn for that language should be used where they exist, with the Italian ones used otherwise. Qt's built-in texts should match the window's language. Users outside Italy should be able to read and hear the program in their own language.

Today every user-facing text is Italian and fixed in code. The missing-data message is an inline constant, kMissingDataMessage, in the modal dialogs header. The spoken texts for ports, the proposed box and the Kx result are QStringLiteral. enterField reads the guidance picture from pictureFolder plus guidance.picture. setUpApplication only sets the style and desktop file name and installs no translations. The window tests depend on all of this. They press Alt+C, Alt+O and Alt+U directly, and they compare the message box to "Kx" plus kMissingDataMessage.

The language has to be chosen once, from the user's ordered list of languages. setUpApplication will install the translations for it, both ours and Qt's, so that a QLineEdit's standard context menu follows the same language. The form keeps a pictureLanguage. It loads from the folder named by that code under pictureFolder and falls back to the Italian file when that load yields a null pixmap. I prefer "first asked that has a translation" to simply taking the system locale. Someone who lists pt-BR, then pt, then de-AT should get German, not Italian. Matching is on the primary language, so fr-Latn-FR, en-GB and es-MX count as fr, en and es. "C" and an empty list both fall to Italian.

Access keys move once captions are translated, so the tests must stop naming letters. A Player verb, "accesskey", can derive the key from QKeySequence::mnemonic of the button's text. The informationWindow test can use the exit button's mnemonic the same way. The missing-data text moves into a translate call in DesktopDialogs, and the constant goes away. The test therefore checks only that the title equals the form's title, the text is not blank, there is no icon and there is one button. The port announcement becomes a %n plural so each language handles "1 condotto" its own way.

The picture fallback has a subtle case. If the Player's fake pictures all sat in one folder, the test could not tell a language picture from its fallback. So for a non-Italian language, the Player writes the coloured pictures into the language's subfolder and grey ones at the top level. For Italian, the coloured ones stay at the top. lightLook compares against a reference image of the Italian window, so it should skip when the window is in another language rather than fail.

For English, Qt's menu texts will equal the untranslated ones, and that must count as correct rather than as a missing translation. The fieldMenu test captures the menu entries with translations installed. It then removes the application's QTranslator children, captures again and reinstalls them. Each entry must differ from its English form exactly when the window language is not English. The test also requires at least seven non-empty entries so it cannot pass vacuously.

The tests should pin down the selection rule with a data table: French before German, an untranslated Portuguese passed over, Italian before German, any English, any Spanish, "C", and none. In layout, removing the language folder and clicking the volume field should show the expected boxVOL picture only for Italian. Any other language should show a different picture, the grey fallback. The screenReader and everyPalette scenarios need their keys expressed through "accesskey" so they run in any language.